The layout-file fuzz target keeps its own small shape helpers: a width-and-height rectangle builder and a test part written out as raw entity initialisers, with a hand-written loop that shifts a rectangle into place as the hole. The unit tests already build shapes with shared builders that take a corner as well as a size. I want the fuzz target to build its sheet and part with those same builders. The duplicate copy should go, and every shape should be written the same readable way.

Today the fuzz target defines rectangle(w, h) at the origin and builds its part from positional brace lists. The arc in that part is written as {0, 0, 0, 0, 170, 120, 30, 0, 90}, which only makes sense if you remember the field order of ShapeEntity. The square hole is made by taking rectangle(60, 60) and adding 20 to each coordinate in a loop. The sheet is rectangle(1000, 800), placed from the first line read. None of this is wrong, but it repeats what the tests' builders already offer in the dravenor::testing namespace: lineEntity, arcEntity, a rectangle(x, y, w, h) taking a corner, and append.

I will pull those builders in with using namespace dravenor::testing and drop the local using declarations for Shape and ShapeEntity. part() then spells out dravenor::Shape, draws its edges with lineEntity and arcEntity(170, 120, 30, 0, 90), and appends rectangle(20, 20, 60, 60) in place of the shifting loop. The sheet becomes rectangle(0, 0, 1000, 800). I still need to check a few things. Unqualified Shape in LLVMFuzzerTestOneInput has to resolve some other way once the using declaration goes. arcEntity should leave the arc's X1..Y2 as the old zeros, or at least give a shape the check treats the same way. The shared rectangle should give the same four edges in the same direction as the old one.

The test here is that the fuzz target still builds and that the part it makes has the same geometry as before: 200 by 150 with a rounded corner of radius 30 and a 60 by 60 hole at 20, 20. Running the seed corpus should give the same findings as before.